The oval generator can only space its concentric curves evenly: `--ae` takes one value and every later curve adds `--spacing`. Real survey cases have irregular gaps, so I need to list the AE of each of the first curves myself. When I give such a list and no `--curves`, the curve count should follow the list. The answer file's rounding is also off: values are cut to three significant digits each, so tiny centre offsets get many decimals while large lengths get few. Answers should be typed to one resolution that fits the oval's size. Finally, a bad option should print a short error, not the whole usage text.

Today `Options` holds `ae` as one `Real80`, and curve j's smallest radius is computed inline as `o.ae + o.spacing * j`, counting j from 0. That formula is repeated in three places: `coefficientsOf`, `checkProperOval` and `writeAnswers`. I want `ae` to become a vector of reals, defaulting to {2}. Curve j, counted from 1, takes the j-th listed value while the list lasts. After that it takes the last listed value plus `spacing` times the number of curves past the list. I put this in one helper, `aeOf`, so the three callers can't drift apart. With a single listed value it reproduces the old even spacing exactly.

Parsing `--ae` no longer fits the `reals` map of single-value options, so I take `ae` out of the map and handle it in its own branch. That branch splits on commas and passes each piece to `parseReal`. The loop runs while `from <= value.size()` and clamps the comma position to the string's end. An empty value, a trailing comma or a doubled comma therefore hands an empty piece to `parseReal`, which probably rejects it with its usual message. I need to confirm that. A later `--ae` replaces the list instead of appending to it.

The curve count needs care. If `--curves` is given, it wins whatever order the options come in. A `curvesGiven` flag handles this: `--ae` only sets `curves` when the flag is still false, and `--curves` always sets it. With no `--curves`, a list of two or more sets `curves` to the list's length, and a single value keeps the default of 3. If `--curves` is smaller than the list, the extra AEs are simply unused, which seems acceptable. The usage text has to describe both the list form and the new default.

For the answers, I drop `typedValue`. Its per-value rule wasn't how anyone types survey data, and it treated the centre and the lengths inconsistently. Instead I round every length, including the centre coordinates, to about a hundredth of the first curve's smaller semi-axis. The number of decimals is 2 minus the floor of log10 of `semiMinor`, clamped at zero, so a semi-axis of 22 gives one decimal. Rotation in degrees gets one decimal. `semiMinor` is positive once `checkProperOval` has passed, so the logarithm is defined. `first` must now use `aeOf(o, 1)` rather than the scalar.

`fail` currently prints the sentence followed by the full usage. With more options the usage grows, and it buries the actual error. I'll print only the sentence and point to `--help`. The `--help` path itself still shows the full usage.

Tests should pin down these cases:
- `--ae 2,3,5` alone gives three curves with exactly those AEs.
- `--ae 2,3 --curves 4` gives 2, 3, 4, 5 with the default spacing.
- `--curves 5 --ae 2,3` still gives five curves.
- A single `--ae` keeps the old three evenly spaced curves.
- A trailing comma or a non-positive listed AE is rejected.
- The answer file's decimals follow the semi-axis rule, and rotation has one decimal.
- The error output is one line.